On Linux (X11), a list opened over the plug-in panel cannot be closed with Escape or confirmed with Return or the keypad Enter, because the panel only takes the arrow keys. Other platforms are gaining these keys too. Linux should behave the same way.

Today `virtualKeyFor` in the X11 window turns a keycode into a keysym using the keysym table and `keysymsPerKeycode`. It then matches that keysym against `arrowKeys`. That table maps only left, up, right and down (0xff51–0xff54) to the virtual keys 0x25–0x28. Any other key returns 0, so the panel never sees Escape or Return. The fix follows the existing table. I add entries for Escape (0xff1b → 0x1B), Return (0xff0d → 0x0D) and keypad Enter (0xff8d → 0x0D), and rename the table `panelKeys`, since it no longer holds only arrows. These numbers are the same system-style key codes the other platform code maps from with `keyReturn` and `keyEscape`. I send keypad Enter to the same 0x0D as Return.

Only the first keysym per keycode is checked. So keypad Enter matters only if it is the primary keysym, which is probably the usual case. A test should pin down that each of the three keysyms maps as above, and that unlisted keys still give 0.